The source formatting is inconsistent. Some statements and signatures wrap well before the line-length limit the project uses elsewhere. Others run past it. Switch case labels sit flush with their `switch`, and trivial one-statement functions are split over several lines in some places but not others.

I want every file to match one formatter style, so that re-running the formatter changes nothing. Diffs should then show only real changes, not layout noise. Behaviour must not change.

In this file the layout drifts from the rest of the code, though the logic is fine. The `push_back` in `AddPeriods` breaks the `CombinePeriod` argument list mid-way. The `Aggregate` signature wraps its last parameter even though it fits on one line at the wider limit. In `CombinePeriod`, the `case` labels are not indented inside the `switch`. The other changed files show the same mix: some lines are wrapped too early, and some long `static_cast` lines go past the limit. That points to code written under different settings rather than to one rule applied badly.

I would rather run the formatter over the whole tree than hand-fix the few spots I notice, because hand edits would drift again. These settings follow what the newer code already seems to do: the wider line limit, indented case labels, short cases on one line, and short function bodies on one line. The edit therefore touches many files at once, and each change is whitespace or line breaks only. I need to confirm that no token moves in a way that changes meaning. The `Direction` branch deserves a specific check: `turns` is still shifted by `4.0` when negative, rounded with `RoundStored`, and folded back to `0.0` when the rounded value is `>= 4.0`. The `return sum` fallback after the switch also stays.

No new behaviour needs testing. The existing aggregation tests should pass unchanged, and hourly and daily output should be byte-identical. A formatter check in the build would keep the tree from slipping back.